Harmony pattern generation reads the melody's opening rest straight from the global composition, deep inside the rhythm code. That hidden dependency makes the pattern code hard to test in isolation. Callers should pass the leading rest in explicitly, and every existing caller and test should do so.

Today the rhythmic-cell code calls ShortestLeadingRest(TheComposition) from inside RhythmicCells. On the first chord it uses that rest, when it is at least 192 and shorter than the chord length, to place stabs under the melody's opening rest. Because the value comes from the global composition, GenerateHarmonyPattern quietly depends on TheComposition even though its other inputs (melody, chord list, labels) are passed in. I'd rather have the caller compute the rest and hand it to GenerateHarmonyPattern as an extra argument. The walk can then expose it as w.LeadingRest(), and the rhythm file no longer needs the chord_steps and composition includes.

This means every caller has to change. That covers this rhythm test fixture, both the Run helper and the every-rhythm-type loop, plus the other harmony tests and the fuzzers. For now they all pass ShortestLeadingRest(TheComposition), so behaviour should be unchanged, and the existing track-rule tests should keep passing. A later test could pass a chosen rest directly to check the pickup-stab branch.